Registry reads and writes in the import settings still leave their result code and error text in shared fields of the run environment. That environment should hold only real run state, not scratch values from the last registry call. Failure reporting must not change: a failed save still names the value and gives the error text, or the numeric code when there is no text.

In `load()`, the `read` lambda stores each `regGetValue` result in `m_env.regResult`, but the lambda is the only thing that uses it. In `save()`, a failed `regPutValue` puts the code in `m_env.regResult` and the text in `m_env.workText`. It then builds the cause, falling back to "(code)" when the text is empty, and calls `ReportError`. The startup `readSetting` repeats that same fallback. I want a local `qint32` at each call site. I also want one Registry helper that returns either the error text or the parenthesised code, so both places produce identical wording.

The version window and input-file window call `regErrorText` with no fallback. I keep them that way and only stop them writing to `env`. After that, `regResult`, `workText` and the other leftover fields can probably go from the environment; I still need to check for remaining readers. Tests that asserted on `inst.env.regResult` have to get the code another way, by calling the failing registry again. They should pin the exact report text "…/EiajFileName/" plus the error text, and that the edits stay in place for a retry.